Changing a recording's ID builds the new file path without checking anything. It overwrites the eight characters that sit 26 before the end of the path, whatever the file is called. A trimmed copy, an .avi, a short name, or an ID that is negative or longer than eight digits would produce a broken target, and the file could be moved there. An ID change should keep the folder and start time, put in the new eight-digit ID, and refuse any file or ID that does not fit the recording naming scheme. This rule should also be testable on its own.

Today ChangeRecordingIdTo formats newId with snprintf "%08d" into a small buffer. It copies the path and replaces eight characters at size minus 26. That offset only holds when the last path component is exactly a 26-character recording name. Nothing checks the name itself, so a "_T1" trimmed copy or a bare "x.wmv" would have some other part of the path overwritten. A newId above 99,999,999 would print nine or more digits. A negative one would print a minus sign.

I want a small pure function, PathWithNewId(path, newId), next to IsRecordingFileName in the list-file code. It takes the part after the last '/' (or the whole path if there is no slash). It returns "" unless IsRecordingFileName accepts that name and newId is between 0 and 99,999,999. Otherwise it does the same size-minus-26 replacement, using IdKey(newId) for the eight digits. Checking the name first is what makes that offset trustworthy. Reusing IdKey keeps the padding the same as elsewhere instead of a second snprintf. Splitting at the last slash, not searching the whole path, matters because a folder can itself look like a recording name, and only the file's own ID may change. ChangeRecordingIdTo then calls this function, returns early on an empty result, and keeps its existing fs::exists check.

Tests should cover:
- the folder and the 14-digit time are kept;
- a folder named like a recording stays untouched;
- a path with no folder;
- 99999999 accepted, while 100000000 and -1 return empty;
- a trimmed "_T1" name, an .avi and a short name all return empty.